The superbox test suites include two cases that are no longer wanted. One pins the exact state text and type name of the generic superbox. The other checks that disabling the wvw box and setting its tip reach both entry and drop button. Both should leave the suites.

TheStateShowsTheEscapedTextAndThePopupId sets the text to "a\nb" and checks two things: that getState() contains a literal block with the escaped value and the popup-dialogid line, and that getType() returns "superbox". That ties the generic test to one exact serialization layout. DisablingTheBoxDisablesEntryAndButtonAndTipsReachBoth, in the wvw suite, ties its test to how enable and setTip fan out to the entry and dropButton children. These checks probably belong with, or already exist in, whatever code owns state serialization and child-widget propagation. I still need to confirm that before deleting them, so that coverage is not lost quietly.

I am deleting both tests rather than loosening their assertions. A partial string match would still pin the format. The remaining tests stay as they are: the key handling, the factory death test, and the escape/return counting in the wvw suite. The wvw suite's namespace closing has to stay intact after the deletion. Nothing outside these two test files should need to change. After the edit I will rerun both suites to check they still build and pass.